The PNG decoder's whole-image path allocates large scratch buffers with plain new[] and then pre-maps their pages in the calling thread before decoding starts. That page-mapping cost sits directly on the decode's critical path, and nothing makes these big buffers start on a huge-page boundary. We want a way to get a large, freshly mapped, writable block that starts on a huge-page boundary and can optionally have its pages mapped in the background while the caller does other work. Ownership should be movable, and the memory should return to the system when the block is released.

Today this file offers only PrepareForWriting(block, size). It rounds inward to the whole pages inside the block and asks the kernel to populate them for writing with MADV_POPULATE_WRITE. The inflater calls it right after new uint8_t[] for the gathered run, so the caller waits for every page to be mapped. new[] also gives no control over alignment, so a large buffer probably straddles huge-page boundaries. I want an owner type that maps the memory itself. It takes an anonymous private mmap of the size rounded up to 2 MiB, plus one extra 2 MiB so the data pointer can be moved up to the first 2 MiB boundary inside the mapping. It keeps the raw mapping and its length for munmap. A failed mmap throws std::bad_alloc, so callers see the same failure that new[] gives them.

When inBackground is false, the block is prepared in place exactly as before. When it is true, I hand PrepareForWriting to a std::thread. If no thread can be created (std::system_error), I simply skip pre-mapping and let the caller's own writes fault the pages in. Populating only maps pages and leaves their contents alone, so the caller can write while the mapper is still running. The important rule is that Free joins the mapper before calling munmap, so the thread never touches unmapped memory. The destructor and move-assignment both go through Free. Moves carry the thread along and leave the source empty. A size of zero maps nothing and leaves the data pointer null. The memory comes back zeroed, unlike new[], which is harmless here. A failed madvise is ignored, because pre-mapping is only a speed-up.

The inflater's unique_ptr buffers and its private constructor have to switch to this type, and GatherRun allocates its copy through it. A test should check that the data pointer is 2 MiB aligned and that all size bytes are writable, in both modes. It should also check that a zero size yields an empty block, that a moved-from block is empty, and that destroying or reassigning a block whose mapper is still running is clean under the sanitizers.